The source no longer matches the project's agreed formatting rules. In runViewerConversation, the two failure checks split a short `if` across two lines, which other code puts on one line. Reformat so the code passes a formatting check cleanly, with no change in behaviour.

Right now runViewerConversation checks the result of each link.execute call. When the page move or the file open fails, it calls link.message with kViewerLinkFailed. Each of these checks puts `if (!moved)` or `if (!opened)` on one line and the body on the next. The project's formatter probably allows short single-statement ifs on one line, and the other code already does this, as in the `if (!title) return;` pattern. So these two spots are just out of step.

My plan is to join each check onto a single line. I won't touch the sleeps, the execute strings, or the close call. I'm not adding braces, because that would go against the one-line style used elsewhere. This is part of a wider reformat across other files, such as rewrapped call arguments and switch-case indentation. No behaviour changes, so no new test is needed. The existing viewer-link tests should pass unchanged, and a formatter check should report this file as clean.